The window for importing athletes from a CSV file opens at a fixed 1240 by 820, which can be larger than a small desktop. Its setup panel beside the file's grid also grows too wide. The column-number fields stand in one long list, and the "Before importing" choice is stretched by its long texts. The panel then has to scroll sideways, cuts off its widgets, or crowds the grid. The panel should be visible in full at any reasonable window size, with no sideways scrolling, and the grid should keep most of the width.

The form calls resize(1240, 820) whatever the screen is, so on a small desktop it can be larger than the available geometry. The setup panel sits in a QScrollArea. Inside it, the column numbers are one row per name in a QFormLayout. The options QFormLayout puts the wipe combo box beside its "Before importing" label. That combo box sizes itself to its longest entry, such as "The missing Athletes (with their Items) will be added." The abbreviation line edit can also stretch freely. Together these set the panel's minimum width, so the scroll area scrolls sideways or the grid gets squeezed.

I plan to keep the requested 1240 by 820 and clamp it to the desktop with a shared helper. I will lay the column spins out two to a row in a QGridLayout, with a small gap column and a stretch column, to halve their height. The wipe combo box can be narrower while closed, because its open list still shows every text in full, so a minimum contents length is enough. Its label goes on a line of its own so the box can take the panel's width. I will cap the abbreviation field at about ten wide characters. I am not simply hiding the horizontal scroll bar, because that would cut widgets off and not fix the width.

The test should first check that the form fits the available desktop. Then, at the form's own size, at 1240 by 820 and at a small 900 by 600, it should check that the horizontal scroll bar's maximum is 0. It should check that the panel is at least as wide as its minimum size hint, and that no visible child reaches past the right edge of the viewport. Finally it should check that the grid is wider than half the panel.